The command-line tool cannot report its version. It also always reads its data from the folder the executable lives in, so it breaks once it is installed somewhere that keeps data elsewhere. It should answer `--version`, find its data the same way the other programs do, and say clearly when that data is missing.

Today main takes `dir` from `QCoreApplication::applicationDirPath()` as its default, lets `--dir` override it, and builds `AppPaths(dir)` straight from that. It never checks that the data is actually there, so a bad location probably shows up later as a confusing failure from `LanguageTable` or the commands. The other programs are moving to `AppPaths::forProgram(applicationDirPath())`, which works out where the data lives. Here I leave `dir` empty by default and use `forProgram` unless `--dir` was given, in which case I keep the explicit `AppPaths(dir)`. Right after that I ask `missingDataMessage()`, print it with `Cli::printError`, and return `FileError`.

`--version` is handled only when it is the sole argument. It prints "tavrel-cli " plus `TAVREL_VERSION` from the shared header. Handling it first keeps it out of `takeOption` and usage parsing. Tests should cover plain `--version`, `--version` mixed with other arguments (which still falls through to usage), a `--dir` without data giving `FileError`, and the default lookup.